Favourite pictures do not work. The favourites links on the main form do nothing, and the "FavoritePictures" section of the options is neither read nor written. Users want to add the current picture to a list of at most twenty favourites and pick one from that list as the wallpaper. The list should be kept between sessions, and users should get a clear warning once it is full.

Today ReadOptions and WriteOptions carry FIXMEs where the "FavoritePictures" section belongs. The links SetFavoriteWallpaperLabel, AddPictureToFavoritesLabel and DeleteFavoriteLabel are not connected to anything. I give the form a Favorites member that owns the list, its dialog and its Load/Save. Its OnSelect callback is wired to UsePictureFile, so choosing a favourite goes through the same path as any other picture and causes one composition. The add handler checks the count against MaxFavorites before adding and shows "Can't add any more favorites." when the list is full. Because the count is checked first, a full list warns even when the current picture is already a favourite. With no current picture, adding must leave the list empty; I expect Add to ignore an empty title, which still needs a check.

The test should pin down four things. Clicking add with no current picture adds nothing. Clicking add with a picture stores exactly that title. OnSelect makes the chosen picture current and triggers exactly one tools call. Filling the list to twenty and clicking add again shows one warning with that exact text.